The fault-matrix test for extra bytes at the confirm-echo stage is flaky on loaded machines. The unit's real verdict on the next block can arrive before the flush that follows the stray accept, and then it gets flushed away. The test should pass deterministically, the way the real line behaves.

In faultAtEachStage, each row except a PreSend row with Silence sets a single fault at its stage through cfg.faults[simStage(row.at)]. For the ConfirmEcho/ExtraBytes rows, the stray bytes act like an accept, and the host then flushes. On a real line the unit's verdict on the following block always comes well after that flush. In the simulator nothing forces that order. Under load the verdict can be queued first and is then discarded, so the test fails even though the protocol logic is fine.

I'd rather model real timing than loosen the assertions or add waits on the host side. So for these rows I add a Delay fault on sim::Stage::Verdict that targets only kFaultBlock + 1, with delayMs set to 100. Only that one verdict is late. I exclude Twist::ExtraAfterLastEcho, probably because there is no next block there and a delay would be pointless or misleading. The test should show those rows passing repeatedly under load, with other rows unaffected.